The method on TCustomGjInput that picks the text a paint purpose displays is called ShownText. The name does not say that the result depends on the paint purpose, and it reads as if it were the widget's visible text. Rename it so the name matches what it does, and update every caller, with no change in behaviour.

Today ShownText(purpose) returns Text() for any purpose other than Captions or CaptionsAsIs. For those two it prefers Caption(), and for CaptionsAsIs on a parameter box it returns Caption() even when that is empty. The header comment already describes it as "the text the purpose shows". The name ShownText hides that the purpose decides the result and suggests it is simply the widget's visible text. PurposeText is closer to the comment, so I'm renaming the method and leaving its body alone. I'm not merging it into DrawBox or making it virtual, because that would change structure when only the name is the problem.

The declaration in the class header has to change, along with the call in TCustomGjInput::Draw and the call in TGjRadio::Draw, which uses it for purposes other than Normal and Printing. I still need to search the project for any other subclasses or callers so nothing is left pointing at the old name. Behaviour does not change. The existing drawing tests should pass as they are. Printing with a "0" text still draws nothing, and caption purposes still resolve the same way.